Screen-reader users can't use the assessment app well today. The tab widget and its tab bar have no spoken names. The pictures on the login page are unlabeled. When the window opens, keyboard focus doesn't start on the name field, which is what a student fills in first. These gaps should be fixed so the app works without sight or a mouse.

Right now the MainWindow constructor builds m_tabs with four pages: user login, career assessment, personality traits and detailed results. It sets index 0 and lays out the pages, but it never gives the tab widget or its tabBar() an accessible name. Assistive tools therefore announce only a generic tab control. I'll name the widget itself and also give the bar a name that lists the four page titles, so the user hears what is available in one pass.

onCreated currently just calls m_detailPage->clearResult(). Focus lands wherever Qt puts it. The first input a student gives is the name, so I'll focus m_loginPage->nameEdit() there. This relies on LoginPage exposing nameEdit(), which I still need to check or add. The page's decorative pictures get descriptive names in LoginPage as well. A test should check the accessible names and that the name edit has focus after onCreated.